The layering rule that checks which source directories may include which still assumes the old layout. It treats app/controls as the shared controls and app/widgets as the application shell, but those have moved to top-level ui and shell directories. As a result the rule misclassifies files under the new paths and would stop catching a control or pane that reaches into the shell. The classification needs to follow the new layout, and the rule's table-driven tests need to describe the same cases using the new paths.

Right now locate() sends anything whose top directory is "app" with "controls" as its second part to Layer::views. Any path that contains a "widgets" segment also becomes views, and it gets the extra shell flag only when the path starts with "app/widgets/". The controls branch also calls parts.at(1) on any path whose top is "app". The shared controls now live under ui and the shell under shell, so neither the "app/controls" test nor the "app/widgets/" prefix matches anymore. Files under shell would fall through, lose the shell flag, and the rule could no longer tell "pane uses the shell" apart from "pane uses a shared control".

The simplest fix is to key on the top directory, as the cli, media and buildinfo branches already do. ui maps to Location{Layer::views}, and shell maps to Location{Layer::views, true}. Both checks come before the generic inWidgets test, so the widgets branch no longer needs the path-prefix check. It becomes plain views, because the shell is no longer a "widgets" directory. Since parts.at(1) is no longer called, a path like "app/x.cpp" can't index past the end of parts. I should check whether anything else still expects an app directory, such as build files or other tooling, and that nothing under ui or shell contains a widgets subfolder that depended on the old ordering.

The data-driven cases keep their names and expected outcomes and only change their paths. A model using ui/B.h is rejected. A pane under settings/widgets using ui/B.h is allowed. A pane or a ui control using shell/B.h is rejected. shell/A.cpp using a pane is allowed, and main.cpp using shell/B.h is allowed. Together these pin down that ui is shared views and that only shell carries the shell flag.